A derived grid's output file differs depending on how many instances the model runs on. Cells outside the zone grid end up holding values that depend on the partitioning. The file should be identical on one or several instances, with those cells written as nodata.

WriteGridOnce takes the derived grid entry from gridlist, sets kind to 1 and writes it through WriteStatisticGrids. Only cells inside the zone grid, which sits at gridlist[1], are gathered from the instances. Any cell outside the zones keeps whatever rank 0 had there, such as a default 0 or its own local value. So on two instances the file can differ from a single-instance run. The region weight test expects 0 at a cell outside the zones today, which shows exactly this leftover.

I'll mask on rank 0 just before writing. For each row from max(firstrow, 1) to min(lastrow, nrows), and each column up to ncols, any cell where the zone grid is not above nodata becomes nodata. I guard on both the zone grid and e.grid existing, so the write goes on as before without them. I mask at write time rather than changing every producer of derived grids. The weight test must now expect kNodata at that cell. A one-versus-two-instance example run should give equal output files.